When the user quits while a run is still in progress and it does not finish within the quit wait, the app exits at once. The owners' clean-up never runs, so temporary folders and scratch files (decoded audio, partial outputs) stay behind in the temp directory. Quitting early should leave no such leftovers. Scratch paths that have already been released to their owner must not be deleted.

On quit, main waits for workers up to QUIT_WORKER_BOUND. If they do not finish in time, it flushes stdout and stderr and calls std::_Exit(0). No destructors run, so TempFolder, RemoveOnExit, the Remove guard in decode_audio_16k, and folders from make_temp_dir never delete their paths. I want a process-wide registry of live scratch paths, a std::set guarded by a mutex. Each owner registers its path when it creates it and drops it when it cleans up or releases it. Just before _Exit, a noexcept sweep calls remove_all on every listed path and then empties the list. Hooking the cleanup to atexit would not help, because _Exit skips atexit handlers. RemoveOnExit::reset has to move the registration to the new path, and release has to unregister, because a released file now belongs to its caller. Empty paths are never registered.

The test should make a folder that holds a nested file, a plain file, and a third file that is tracked and then untracked. After the sweep, the folder and the plain file are gone and the untracked file is still there. Running the sweep a second time must leave a newly created folder with the same name in place, which shows the list really was cleared.